The draw-import dialog needs work on its layout and wording. All of its content currently sits inside a scroll area, so the window can grow or scroll when a wide file is loaded, and the preview columns have a fixed width. The result message should lead with the outcome, for example "Die Ziehungen sind importiert: 2 hinzugefügt, 1 übersprungen, 0 geändert." The dialog should stay compact, and a wide file should scroll inside the preview only. Screenshots of the dialog, for both a file and pasted text, are also needed for review and documentation.

The dialog builds its widgets into an inner QWidget, wraps that in a Rollflaeche inside an outer layout, and places the button box below it. The preview gets a minimum height of eight lines and a single column width of 40. When a file has many columns, the preview's size hint widens the content, so the whole dialog grows or scrolls. I'll lay the widgets out directly on the dialog and let the preview ignore its horizontal size hint while keeping a minimum width. That way only the table scrolls. I'd rather do this than keep the scroll area and cap its width, because the cap would still leave two nested scrollbars. The column widths should fit their texts, and the default size gets a little shorter.

The tests have to follow the new summary wording. The expected message in TabellenVonLibreOfficeMitKopfUndWeiterenSpalten becomes "Die Ziehungen sind importiert: 2 hinzugefügt, 1 übersprungen, 0 geändert.", followed by the unchanged GZ.bak backup sentence. The counts, the list contents and the backup size are all unchanged.

For the screenshots, I'll reuse the existing tests and not write a separate tool. When KELVARO_BILDER is set, each test shows the dialog, grabs it, and saves a PNG into that directory. The file test saves it right before Importieren is clicked, named with the datei loop value, so each source file gets its own image. The pasted-text test saves FZiehungsImport-Text.png after the problem list is checked, so the image includes the two problems. Without the variable nothing is shown, so normal test runs stay headless.